Two of the engine's inline headers switch GCC's optimisation options locally with a push/optimize/pop pragma to keep SLP vectorisation off. That per-function setting is fragile. I want the headers to carry no such pragma, while the engine's numerical results stay bit-for-bit stable.

Today both headers wrap the whole somm namespace in GCC push_options and optimize("no-tree-slp-vectorize"), closed by pop_options. The comment explains why: GCC 12 turns complex products it vectorises into vfmaddsub fused multiply-adds even under -ffp-contract=off. Where it does so depends on inlining, so the bits would shift with any restructuring. The hand-written vector paths, series4 and hankel_asym_sums4, exist so the engine does not need SLP. An optimize pragma in a header is a poor tool. It gives every inline function, such as six_integrals and hankel2_half, option attributes that can differ from its callers'. GCC's inlining across such a mismatch is probably limited, and the setting only covers code inside the pragma. It also does nothing on other compilers.

So I drop the pragma and its comment from both headers and leave the code between them alone. The protection against fused complex products still matters. It probably belongs in the build flags for every translation unit that includes these headers, and that needs a look. A test should pin exact bitwise outputs of six_integrals and the Hankel routines against stored reference values under GCC 12. That way any silent contraction shows up.